Other parts of the program, and the tests, need to look at or clear the settings entries where the folder-swap code remembers swaps it has begun. Today the name of that settings group lives only inside the swap code's own file, so anyone else has to copy the literal "Ordnertausch" and hope it never drifts. The group name should be available from the swap module itself, so every reader uses the same value.

Right now the swap code keeps its settings group name in a file-local constant, kRememberedGroup, set to "Ordnertausch". The functions remember, forget and rememberedSwaps each open that group on userSettings() and then work with a child group per entry key. Nothing outside this translation unit can reach the name. Code elsewhere that wants to inspect or wipe remembered swaps, or a test that checks what remember wrote, would have to repeat the string.

I could move the constant into the header as an extern or inline QString. I prefer a small function, swapSettingsGroup(), declared in the header beside recoverFolderSwaps inside kolvu::sys. It avoids questions about when a namespace-scope QString object gets initialised across translation units, and it keeps the value defined in a single place. The three functions in this file call it in place of the removed constant, so the group they open stays "Ordnertausch". Settings users already have on disk therefore keep matching, and the keys "Ort" and "Ordner" stay as they are. The old comment, reworded, moves to the header declaration.

Anything elsewhere that currently hard-codes "Ordnertausch" should switch to the new function. That still needs a search across the project. A test should check that swapSettingsGroup() returns "Ordnertausch" unchanged. It should also check that an entry written by remember shows up under that group as a child group named after the entry key, and that forget removes it.